When two processes or threads open the same device's storage directory and send messages at the same time, they can both read the same sender generation and produce messages that reuse it. The recipient then fails to decrypt some of them. Operations on one directory should run one after another, so that every message sent concurrently still decrypts. A regression test should prove it.

The test comment states the intended behaviour: each operation holds its write transaction from its first read to its end. The race appears when an operation loads group state, such as the sender ratchet generation, outside a write transaction, or takes a deferred transaction that only becomes a writer later. Two clients on the same directory can then both see generation N, both encrypt with it, and both try to persist N+1. The receiver rejects or cannot decrypt the duplicate. The fix probably belongs in the storage layer, where the transaction opens (likely BEGIN IMMEDIATE or an equivalent) before the first read. A process-level mutex would not cover separate processes sharing the directory, so the lock has to come from SQLite. Busy handling then has to wait, not fail at once, so one operation blocks on the other. I still need to check that every operation path, including the read-only-looking ones that advance state, goes through that transaction.

The test opens the directory twice as dev("a") from two threads, each with its own connection. A yield spin on an atomic counter starts both loops together, and each thread sends kPerThread messages. It asserts that all 2*kPerThread encryptions succeed, which also pins that waiting replaces SQLITE_BUSY errors. It then asserts that b decrypts every message in completion order, which fails if any generation was reused.